The FAT family's advanced and deep recovery paths are incomplete on the results page. Choosing Advanced on a FAT16 or FAT32 volume ends with a "not available in this build" message. Deep mode on any FAT volume does nothing at all. exFAT scans run through page-local code that the core's scan session does not share, so the modes behave inconsistently.

Every recovery mode, on every FAT-family volume, should run the same way. A FAT32 advanced run from a chosen candidate FAT should produce a browsable tree. Going back should return the borrowed parser to the advanced-input page, clean.

Today `StartScan` hands work to the core's `ScanSession` in only one case: Standard mode (`recoveryMode_ == 1`) on a FAT16 or FAT32 label. Every other case stays on the page. exFAT Standard and exFAT Advanced run on a worker through `Fat64Class`. FAT16/FAT32 Advanced clears the tree and shows the "not available in this build" message. Deep mode leaves `activeParser_` null and returns with Back enabled. The page also keeps its own label parsing (`KindOfLabel`), builds its own parser in `ownedParser_`, and has its own `FinishScan` and `EndWithoutCompletion` for the done and failed states. Together that is a second implementation of what the session already does.

That split is the root problem. Whatever the session learns, such as FAT16/FAT32 advanced runs from a lent parser or deep discovery, never reaches the page. The page's copy, meanwhile, hard-codes messages and progress handling that can drift from the core. The advanced-input page has the same split: it picks parsers by label, and its worker refuses FAT16/FAT32 table searches.

My plan is to route every mode through the session. I map the page's mode number to a `RecoveryMode`: 2 becomes Advanced, 3 becomes Deep, and anything else becomes Standard. I construct the session with that mode. When the mode is 2 and the page was given a parser, I lend that parser and its selection to the session. I then wire `onStateChanged` and `WatchSession` the same way the Standard path already does. I could instead keep patching the page-local worker with FAT16/FAT32 branches, but that would deepen the duplication. The label check also moves to the shared `DiscoveryKindForLabel`, so this page and the advanced-input page agree on which labels count.

There are several edge cases. An unrecognised label must still show "not a valid drive." and set the status to "Not a valid Drive .Go back" before any session exists, with Back enabled. `CreateModels` still has to run first so the views have something to show, and `tree_` stays only for that no-session case. In Advanced mode the advanced-input page has already opened the source, so I skip `OpenSource` when the mode is 2. The old "Please Restart the program" message for a missing `theReader` goes away here; I guard `OpenSource` on `theReader`. How the session behaves with no reader still needs a look. If `Start` fails, I clear `busyFlag_` and enable Back, as the Standard path already did. The session probably owns the "Scanning processing done…" message and the recycled-file renaming now, and I need to confirm that.

Other pieces change along with this. `AdvancedChoice` drops its separate candidate, sectors-per-cluster and heap fields in favour of one `AdvancedSelection`. `FinishScan`, `EndWithoutCompletion` and `ownedParser_` are removed from the header. The advanced-input page moves to the shared discovery helpers for choosing the parser, setting combo visibility and writing its opening status. Its worker has to actually search FAT16/FAT32 volumes for candidate FATs.

A wizard test should walk the whole flow on a FAT32 volume. It selects the volume, picks Advanced, and waits for the search to finish. It then expects at least two candidates with "FAT32_ENTRY:0" and "FAT32_ENTRY:1" first, sectors-per-cluster shown with 1 first, heap offsets hidden, and no message containing "not available". It also checks for the "Number of FAT32-ENTRY found = " message and the "Parsing done.Click Next to continue." status. After Next, the test checks that a session exists and that `ActiveParser()` is the lent parser. It expects the done message, and clicking the Documents folder should fill the list. Finally, it goes Back and checks that the results page is destroyed and the lent parser's `tree` and `statusWindow` are null again.